Wrapped report texts are measured in one way, checked for fit in another and painted in a third. The page composer sizes a box from Qt's own word-wrap measure, the painter steps each line down by the font's line spacing, and the fit check guesses a line count from the box height with some slack. So painted lines can drift from where the box expects them, and a box can be judged to fit or not fit against a height nobody actually uses. Sizing, fitting and painting should agree on every line's position and on the total height.

Today `WrapLines` returns only the line texts. Every caller then decides on its own where those lines go. `TReportPainter::PaintPage` starts at the box top and adds `lineSpacing()` per line. `TPageComposer::TextHeight` takes the height from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. It switches to line count times `lineSpacing()` only when that product exceeds the bounding height by more than half a line, which covers a word that breaks anywhere. `FitsAt` turns the box height into a line count with `floor(height / spacing + 0.2)` and compares counts. These are three models of the same text. QPainter's own wrapped layout puts each line the font's height plus leading below the previous one, with its top on a whole unit. Stepping by `lineSpacing` does not round, so painted lines can slowly drift from the height the composer reserved. The 0.2 fudge in the fit check only hides that mismatch.

I want one routine that lays the text out once and reports each line's top and the total height. Everyone then reads from it. `WrapText` returns the line texts with their tops. It places them the way drawText does: the next top is the ceiling of the previous top plus the font's height plus leading. It reports the height as the last top plus the font height. Because this copies drawText's placement, a text that wraps only at word boundaries should keep the lines and height the old bounding-rect measure gave, so existing layouts should not shift. `WrapLines` stays as a thin wrapper over it for any callers that want only strings.

The painter draws each line at the box top plus that line's `Top`. The composer's `TextHeight` becomes the larger of one line spacing and the reported height, and its empty-text early return stays. The fit check compares the reported height against the larger of the box height and one line spacing, with half a unit of tolerance, instead of counting lines. Single-line numbers keep their width-only test. I am dropping the special case for empty paragraphs and letting `QTextLayout` handle them. I still need to confirm that an empty paragraph still yields one blank line and advances the next top, so blank lines in a text keep their space. The width stays clamped to at least 1.

Tests should pin down several things. A word-wrapped text's height should equal what the composer reserves. A box sized by `TextHeight` should pass `FitsAt` at the same font. A long unbreakable word should give tops stepped by the rounded height plus leading. An embedded line feed, including a doubled one, should produce the expected line count and tops. `WrapLines` should still return the same strings as the `WrapText` lines.